Every grid cell carries its own stub alignment marks, a count plus a vector, even though only a few cells ever use them. That inflates each cell's footprint. Marks should be kept only for the cells that have them, and painting, saving and tests should read them unchanged.

Today ZunaCell::setMarks stores the marks in the cell itself. It sets nmarks, clamped to zero, and fills a count+1 vector with the values and a trailing zero. A count of zero or less sets nmarks to 0 and leaves the vector as it was. Every cell pays for those two members. I want the grid's ZunaCellArray to hold them in a map keyed by (row, column). The cell then forwards setMarks to its parent and exposes nmarks() and marks() as accessors. marks() returns a static empty vector when the cell has no entry.

A cell with no parent array stores nothing, so its nmarks() is 0. A non-positive count zeroes any existing entry rather than erasing it, which keeps the old behaviour of leaving the values alone. The callers that touched the members directly, CellPainter and the grid-cell writer, need to switch to the accessors. Tests should check that a grid cell reads back a count of 3 and the values {4, 9, 12, 0}, and that a free-standing cell reports none.